When a directory search comes back with many names, filling the result list in NWDir1SearchCompleted is slower and hungrier for memory than it needs to be. Each returned name gets copied more than once, and the list keeps regrowing as entries are appended. Large result sets should load into the list without the redundant copying and repeated reallocation.

Today the handler walks the variant array from lowerBound to upperBound and skips empty texts. It keeps each text in a const std::string, so constructing the TNDSObj from it has to copy it. It then computes ToDottedName(s) inline in the add call, and FResultList grows one append at a time. Because s is const, it can never be moved. That rules out handing the raw name to the record without a copy.

I'll make s non-const and compute the dotted name first, because it still needs to read s. After that I can move s into the TNDSObj and move the dotted string into add. Before the loop I'll reserve count() plus the array length. The hi >= lo guard stops an empty array from producing a bogus size_t from a negative difference. The reservation may overshoot, since empty entries are skipped, but that only costs spare capacity.

OwningStringList has no reserve yet, so I need to add one that forwards to items_. I should check that its add accepts the string as an rvalue. A test should check that empty entries are still skipped and that each key is the dotted form of its record's name. It should also run with an empty result array.